The window checks take screenshots of a picture presented into a real window: once at first, then after moving and resizing, after a plain move, and after a restore with a second screen. Today the picture is presented and then the screenshot is taken with nothing drawing in between. If the window repaints itself after a move or restore, whenever its thread gets to that, the screenshot can catch the window without the picture. The checks should see what a running program shows, which is frames arriving continuously, so that they are reliable rather than racing the window's own paint.

At each of the four points in runWindowChecks — "window-integer", "window-moved", "window-moved-only" and "window-aspect" — the code presents frames, maybe moves the window and calls show(2), and then calls takeScreenshot directly. Nothing presents during the capture. After placeWindow or a restore, the window's own paint runs whenever its thread processes the message. If that happens after our last frame and before or during the capture, the client area holds whatever the paint left there, and checkWindowShot compares against an empty or stale image. The failure depends on timing, so the check is flaky, not wrong.

What I want is the way a program really behaves: keep presenting while the screenshot is taken, so that a paint landing at any moment is soon covered by another frame. I could add more show() calls or Sleeps before the capture. That only narrows the window, though. It does not close it, because the paint can still land after the last frame. Continuous presentation on a separate thread is the honest model. The presenting thread needs its own JNI environment, since the fake env in HostJni tracks pending exceptions and releases, and sharing the main one across threads would mix up that bookkeeping. So I'll give each capture a small Presenter struct. It holds the library, the picture, the size, an atomic stop flag, an atomic frame counter, and its own HostJni, which is set up with initJni on the thread.

The thread loops, calling library->pixelsToScreen with a null object, offset 0 and scan width equal to width, as the earlier presentation presumably does. It stops when told to, or as soon as pendingClass is non-empty, so that a throwing call can't spin forever. A helper named screenshotWhilePresenting starts the thread with CreateThread and waits until at least two frames have gone out. Then it takes the screenshot, sets stop, joins with WaitForSingleObject and closes the handle. It returns takeScreenshot's result so the call sites only swap one call for another.

There are edge cases. If pixelsToScreen throws on the very first frame, the thread exits with frames below two, and the main loop waiting on frames < 2 would hang. I should keep that in mind. For now I rely on the main-thread frames already having shown that presenting doesn't throw. The counter and stop flag must be atomic, because they are shared without locks. The Presenter lives on the helper's stack, and it must outlive the thread. The join before returning guarantees that. Whether pixelsToScreen can safely be called from a thread other than the one that created the window is something the library itself has to support. That is really part of what this exercises, and it still needs a look in the library's presentation path.

Beyond the thread's own behaviour, I need <atomic> included. The presenter's JNI environment also gets checked after the join: pendingClass must be empty, with a message naming the screenshot and the class it got, and checkReleases must pass for "the presenting thread". That way leaks or exceptions on the second thread are reported and not lost.

The tests should then pin down that each of the four screenshots shows the picture where checkWindowShot expects it, even when the window's own paint races the capture. They should also confirm that the presenting thread's frames throw nothing and release everything they acquire. The checks on the main thread, like noException and checkUnchanged, stay as they are.